Puzzle grids are passed around as bare int32 arrays and raw pointers. Their size lives only in comments, and copying or comparing them takes memcpy/memcmp with manual sizes. I want grids to be a proper fixed-size value type that can be copied, compared and passed by reference. The record file layout must stay exactly as it is.

In this file, ParsedGrid holds values and openFlags as int32_t[kCells]. classAnswer hands back a decayed int32_t* into kAnswers, and patternTable pairs that with a bare pointer into kPatterns' openFlags. Callers only learn that these are 81 cells from the "81 values" comments in the header. Elsewhere, grids are copied and compared with memcpy and memcmp plus sizeof, which is easy to get wrong. The shared header will define Grid as std::array<int32_t, kCells>. It will also add static_asserts that Grid has no padding, so the PuzzleRecord offsets hold.

Here I retype the ParsedGrid fields as Grid. classAnswer will return const Grid*, the address of the stored array, and patternTable will take the address of openFlags. I keep pointers rather than references because null still means "source out of range". That matters for sources outside 2..13 and for non-pattern sources.

Anything that indexes through these pointers now has to dereference first, and that still needs a look. Grid-building code that fills values in a constexpr context probably needs checking against std::array too.

A test should pin down three things: classAnswer gives null outside the source range, patternTable gives null pointers for non-pattern sources, and the cells of a valid source read the same as before.